When a pane has no wallpaper, its background is a flat gradient painted straight onto the pane. The annotation views and the floating surfaces at the dock's place expect a proper tinted backdrop behind them. That means the shared visual-effect background from the annotation views, not a hand-painted gradient. Without a wallpaper, the pane should show that tinted backdrop behind everything else. When a wallpaper is set, the pane should go on drawing the wallpaper as it does now.

Today PaneLayout::paintEvent handles both cases itself. If the pane's backgroundImage() is null, it fills the rect with a vertical QLinearGradient running from (236,236,240) to (226,227,232). Otherwise it scales the wallpaper to fill the pane, keeping its proportions. That hard-coded gradient is separate from the tinted surface the annotation views use, so the two can drift apart, and no test can find or check the backdrop. I want a real child widget instead, an annotationsview::VisualEffect that PaneLayout owns. I also want to expose it from the header as tintedBackground() so tests can reach it. Then paintEvent simply returns early when there is no image and leaves the tint to that widget.

Because it is a sibling of the reading area and the panels, stacking order matters. In relayout() I size it to rect() and show it only while backgroundImage() is null. I lower it after lowering m_readingArea so it ends up behind everything. The panels are then raised as before. With a wallpaper, the effect is hidden and the painted image shows through. Relayout has to run whenever the wallpaper changes, or the tint stays visible over it. That probably already happens, but I should confirm it. A test should check that tintedBackground() covers the pane and is visible with no wallpaper, and that it is hidden once one is set.